Every time a path-tracing ray hits a triangle, the renderer rebuilds the surface point from the barycentrics. That means reading the triangle's corner positions again, even though the ray intersection already knows the hit distance and the face normal. On large scenes these extra memory reads add up, since they happen for every bounce. Hits should become surface points without reading the corner positions a second time. The position must stay on the ray, and the normals must keep the same orientation rules as today.

Today `intersect` copies the barycentrics and `tfar` into `RayHit`, but not the normal. `pointOn` then fetches the triangle's three corner positions to interpolate the position. It takes the geometric normal from `cross(b - a, c - a)`, negates it when the instance has `renderStat::Opposite`, and interpolates the corner shading normals. Finally it flips the geometric normal to the shading normal's side. The path loop calls this for every hit, so each bounce pays for a second read of the corner positions. Embree already reports that normal in `Ng_x/y/z`.

I'll store Embree's normal, unnormalized, in `RayHit`. The orientation half of `pointOn` moves into a private `orient` that takes any-length winding vector. `pointOn` will pass its cross product, and a new `pointAt` will pass the hit's normal, placing the position at `origin + direction * distance`. Because both go through one routine, the `Opposite` flip, the `{0, 1, 0}` fallback for degenerate triangles and the shading-side rule cannot drift apart. `orient` still reads corner indices and shading normals, but not positions. I also need to confirm that Embree's `Ng` winds the same way as `cross(b - a, c - a)`; if not, the `Opposite` handling would invert.

In the path loop, the vertex-light front test should decide whether a surface point is needed at all, and build one only when the path continues through it. The emitter cosine can use the normalized hit normal directly. A test should check that `pointAt` and `pointOn` give matching normals for the same hit, including on `Opposite` instances, with positions equal within float tolerance.